In-process locks across the plugin code are still built as CQVMutex(true, 0): recursive, process-shared and robust. Yet they never leave the process, and only the storage lock needs those properties. In-process locks should be plain standard mutexes, recursive only where re-entry really happens, so each lock's intent is clear.

Today _CQVPluginBase holds mRegisterMutex as a CQVMutex built recursive, process-shared and robust. registerPlugin locks and unlocks it by hand around the call to requestRegister and notifyOnConfigPath. The header comment on CQVMutex says every mutex of the system is built that way, but this lock only guards in-process state: mParamIsSet, mRegisterPending, mParams and the transport call. I want std::mutex here by default. The catch is that the transport may answer the register request inside that call, and the answer runs consumer callbacks that subclasses can override. If one of them re-enters registration on the same thread, a plain mutex deadlocks. So this lock has to be std::recursive_mutex, and I'll leave a comment saying why.

The (true, 0) initializer comes out of the constructor, and the qv_mutex include goes. registerPlugin moves to a scoped std::lock_guard, which also unlocks if the register path throws. The transport's own mutex and the other holders of CQVMutex can become plain std::mutex, since nothing there re-enters, and the CQVMutex comment gets narrowed to the storage lock. A test should drive a transport that answers synchronously inside requestRegister and calls back into registration on the same thread. It should check this does not deadlock; the request is sent a second time, since mRegisterPending is only cleared after requestRegister returns.